The test meant to check that degrees outside 0 to 20 are refused also checks a different rule: that degree 20 is rejected as too high for five points. That mixes two concerns. The test should cover only the range limits and end with no pending dialogs.

Right now `DegreesOutsideZeroToTwentyAreRefusedAndChangeNothing` first feeds out-of-range answers and checks that the stored degree stays at 1 and the series stay "Data" and "Regression (1)". Then it goes further. It enters "2" and then "20", expects the error "A polynomial of degree 20 cannot be fitted reliably to these 5 points; try a lower degree", clicks `BtnNewPolynom`, and checks that no new series appears. Degree 20 is inside the allowed range, so this tail tests the too-few-points check, not the bounds. The test name doesn't describe it, and a change to that rule would break a test about something else.

I'm dropping that tail and keeping the final `dialogs.pending()` check at zero, so any unexpected dialog from the range checks still fails the test. The degree-versus-point-count rule should be checked somewhere. I still need to look at whether another test covers it, or whether that behaviour is changing, and write a dedicated test if nothing covers it.